A stop asked for just before or while a solve is being set up can be lost today. The solver clears its own stop flag when a solve starts, so a request that comes too early is wiped out, and the solve keeps running until a later progress call happens to repeat it. Stop requests should belong to the solve they were made for. A stop asked for at any moment, including during set-up, should end that solve as Stopped without searching anything. It should never carry over to the next solve.

Right now TSolveThread keeps an atomic m_stopRequested. RequestStop sets it and calls m_solver.RequestStop(). Because the solver clears its own flag when its solve begins, Publish has to re-check on every progress call and raise the solver's flag again if it has been reset. That only works once progress calls are flowing, so a stop during set-up, or before the thread even reaches Solve, waits for the first progress call. TLocalSearcher copes in a similar way, through a progress callback that polls its own atomic. The underlying cause is that the stop state lives inside the solver and is shared across solves. I want each solve to take a std::stop_token from its caller and only ever read it. Nothing can reset it, and a fresh stop_source per launch gives each solve its own stop.

In this class, m_stop becomes a std::stop_source that Launch replaces. Launch hands its token to Run, which passes it to Solve or Resume, and RequestStop simply calls request_stop. The re-raise in Publish goes away, but the pause flag keeps its existing path. EndRequested reads stop_requested instead of the old atomic. Solve and Resume probably need a stop_token parameter, and TLocalSearcher's SearchJob needs one too. TLocalSearcher also snapshots its source per job, so a later Give does not hide an earlier Stop. Tests should pin down several cases: a stop asked for before the search ends the solve as Stopped with zero nodes and dead ends, on one thread, several threads and pausable. The solve after it runs through. And reaching the limit never touches the caller's token.